The test setup and test information windows post several user messages that the camera session ignores today. These are the messages for saving all settings, loading and saving a test-parameter file, saving test data, and stepping to the next test item, so the buttons that send them do nothing. Closing the test setup sheet also throws away whatever was edited there. The image tests never see the new parameters. The session should handle these messages, keep the sheet's edits when it closes, and keep the test engine's parameters current.

Right now `CameraSession::OnUserMessage` dispatches 0x32–0x34, 0x39, 0x3b and the play/ROI messages. Its default branch returns 0 and carries a comment saying that 0x35 to 0x38 and 0x3a come from windows that are not built yet. Now that the pane and the setup sheet exist, those messages reach the session and are dropped. `OnMsgTestSetupClosed` destroys the test sheet without reading it. It then clears `QuickTest_EN` unless Test_Selection is 2 and refills the pane. The engine is never told that anything changed.

I'll route 0x35–0x38 and 0x3a to new handlers, declared in the header beside the others and probably implemented in a separate image-tests source file. I'll delete the stale comment while leaving the default branch. On close, if the sheet is still up, I'll reuse the save-all handler before destroying it. That way the close path and the explicit save go through one code path instead of duplicating the copy from the sheet into `m_TestSettings`. After the quick-test adjustment I'll call `PublishTestParams`, so the engine gets a snapshot that reflects the final `QuickTest_EN`. `m_TestSettings` becomes a `CcmTestParams`. The engine reads a shared snapshot of it rather than the live struct. `m_byTestItem` becomes atomic because the display thread reads it.

If the sheet is already gone, nothing should be saved and only the quick-test flag, the publish and the pane refill run. Tests should show several things. The sheet's parameters land in `m_TestSettings` and in the hooks' `SetTestParams` on close. The loader and saver go through the chooser, and a cancel changes nothing. The next-item key advances the item. Test data uses the proposed name from the data dialog.